The motor time text ("MMmSSs.mmm") has two parsers that disagree, both named ParseDurationMs. The actuator one is lenient: it reads "abc" as 0, "5s" as 5000 and an overlong minute count as the 32-bit maximum. The motor descriptor one rejects any text that is not well formed. Malformed times should never quietly turn into real values. I want a single parser with the strict behaviour, and the descriptor code should use it too. Callers must be able to tell a bad time from a valid one and skip it, not store a made-up duration.

Today the actuator ParseDurationMs finds the first "m"/"M" and the first "s"/"S" through findEither, and the first "." on its own. It then reads each part with leadingNumber, which skips leading blanks, takes whatever decimal digits follow and stops at the first non-digit. It saturates at the int32 maximum. A missing part counts as 0. Seconds also count as 0 when the "s" comes before the end of the minutes. The milliseconds are the leading digits of up to three characters after the dot. The sum is clamped to the 32-bit range. So almost any text yields some number. The descriptor file has its own strict ParseDurationMs with its own digits helper, declared in the motor header. Two functions with one name and parameter list but different result types cannot both stand in the same namespace. Probably one must simply go.

I keep the strict semantics and move them here. The function returns std::optional<std::int32_t>. It requires all three markers in the order m, s, dot. Each part must be one to nine digits only, via a helper I call digitsOnly. Any total above the int32 maximum gives nothing. I use std::numeric_limits there rather than INT32_MAX. The old helper's comment claimed the sum stays within 32 bits. That is wrong, since nine digits of minutes times 60000 overflows 32 bits, so the comment now says 64 bits. I prefer this to keeping the lenient version for everyone. The descriptor path needs a "nothing" result so NoteInvalidValue can report and drop the value. A saturating int cannot express that. leadingNumber and findEither go, as nothing else here should need them.

Edge cases: the empty text still gives 1000. "00m00s.1234" still gives 123, because only three characters after the dot are read. "00m00s.3" gives 3. "5s", "m", ".", "abc", text with blanks inside a part, and text where the dot precedes the "s" now give nothing. "35791m00s.000" is 2147460000. "35792m00s.000" exceeds the range and gives nothing rather than the maximum. A ten-digit minutes or seconds part is rejected outright.

Beyond this file, the descriptor file drops its copy and its digits helper. The motor header drops its declaration and includes model/actuators.h instead. The actuators header gains <optional>, the new return type and a rewritten comment. Every actuator-side caller that used the plain int32 now gets an optional and still needs a look to decide what a bad text means there. The test table of lenient cases no longer holds. The tests should pin the empty text, the mixed-case "10M05S.020" giving 605020, and the last value inside 32 bits next to the first one beyond it.